When an atomic save to a name where no file existed yet fails, the folder should end up exactly as it was: empty of the target and of any temporary. This should hold when the disk is full, when syncing to disk fails, and when only the final close reports a lost write. A half-written file must never appear where nothing stood.

The existing tests check that a failed save leaves no temporary behind when a file already stands under the name. Nothing yet pins the case where the target is new. That case is the tricky one when only the close reports an error. If the temporary has already been renamed into place by then, the failure arrives after the file has taken its name, so the cleanup has to remove the new name too, not just the temporary. I still need to check in Platform::saveAtomically that it does this. I probably should not simply restore a previous file there, because none existed.

I am adding a data-driven test, failureOnANewNameLeavesNothing, with three rows. Each row uses ScopedFileSystemCalls with failing(fault) to inject Fault::fullAtFirstWrite, Fault::syncFails or Fault::closeFails. The test asserts three things: saveAtomically returns false, the error text contains the errno reason ("No space left on device" or "Input/output error"), and everyName(folder) is empty. The injected calls are scoped so the folder listing afterwards runs on real calls.